The journal commands misbehave in several ways. A journal whose stored entries cannot be read, or whose database another program locks mid-read, ends in an unhandled error instead of a clear reason and status 1. A journal's dates come from the first and last listed day rather than the requested range. `journal set` only finds trips dated on the day file itself, so trips crossing midnight are missed, and it rewrites purpose and private together, overwriting a concurrent edit. Driver names should take effect from a date (`--from`, default today). There should also be a way to list and acknowledge database recoveries (`journal recovery [--acknowledge]`).

Today `run_journal_view` opens the store through a local `open_store`, which prints the database's condition. It then derives `selection.from` and `selection.to` from the first and last selected rows and afterwards overwrites `j.from` and `j.to` with the request dates. The journal is shown with those overwritten dates, but the trips are looked up by a narrower range than the one asked for. That is wrong now that the selection can cross New Year and the rows come from several yearly grids. I will pass `calendar_date(c.request.from)` and `calendar_date(c.request.to)` straight into the selection and drop the overwrite.

The bigger problem is failure handling. `journal::journal_from_settings` reads from SQLite and can throw `store::SqliteError`, for example when another program locks the database while we read. Nothing here catches it. I will wrap the call in a small helper, `journal_or_reason`, that catches the error and prints the same reason as a lock found at opening. I will use `print_unread_reason` from the shared CLI store header, which probably also holds `open_store` and `content_unknown` now, so that the recovery command and the others share them. The helper returns an empty optional, and callers return `kFailed`. Before building anything, `content_unknown` lets the view refuse a database whose content cannot be trusted. When the geocoding cache could not be saved, the journal carries `cache_not_saved`, and I print `store::kSlovakCacheNotSaved` filled in with it on stderr next to the coordinates notice.

For `journal set`, trips are stored under a day file but carry local departure dates in the journal's time zone. A trip recorded in file D can therefore depart on D − 1 or D + 1. Selecting only D misses those trips. I will select from D − 1 to D + 1 and match on both `trip.day_file == day_file` and the record number, because the same record number can appear in neighbouring files. Writing both fields through `set_trip_note` also clobbers a concurrent edit of the field the user did not give. So I will call `set_trip_purpose` only when `--purpose` is present, and `set_trip_private` only when `--private` or `--business` is. With neither given, nothing is written, but the trip is still found and the status is 0.

`journal driver` gets `--from`. Without it, the name applies from today's date in the journal's time zone, computed through `TimeZone::load` on `JournalTimeZone` rather than UTC. Otherwise an evening run near midnight would pick the wrong day. `store::set_driver_name` needs the extra date argument, and that still needs a check on the store side.

The new `journal recovery` verb opens the store, prints its condition and bails out if the content is unknown. Without `--acknowledge` it then prints the recovery notices for unacknowledged recoveries to stdout. With `--acknowledge` it first checks `refuses_changes`, then acknowledges and prints the count. Any leftover argument is a usage error. The header comment should list the verb, the new notice and the status-1 behaviour.

Tests should run the journal in a fixed time zone such as Europe/Bratislava so local dates are stable. They should pin down the exact requested range in the output and JSON, status 1 with a reason when the database is locked during reading or damaged, and `set` finding a trip whose local date differs from its day file. They should also check that `set` leaves the untouched field alone, that a driver name applies only from its date, and that recovery listing and acknowledgement work.